When a patient's name is very long, exporting a report fails. The export file is named after the patient, and a long enough name makes a file name the file system will not accept, so the file cannot be written. The export should still succeed. The file should carry the leading part of the name, cut the way the record itself keeps names and never partway through a character.

Today exportPath builds the file name from the date folder and the patient's name as given. That name can be arbitrarily long, even though the record only keeps 30 bytes of it in GBK. A name of a few hundred characters then yields a path component the file system refuses. I'll add a nameForFileName helper next to fileNameSafe and use it when forming the stem. The helper trims the name and drops characters from the end until its GBK encoding fits 30 bytes. If that leaves a high surrogate at the end, it drops that too, so an astral character such as 𠀀 never ends up half kept. Matching the record's own 30-byte rule is better than some file-system-specific length, because the exported name then agrees with what the record shows.

The test should cover a wide-character name, a plain ASCII name, and one made of surrogate pairs. For each, it should check three things: the cut name encodes to at most 30 bytes, the file stem is a leading part of the original name, and the resulting path can actually be opened for writing.